When the precipitation option selects kriged (2), orographic (3) or Pluvix (4) data, the averaging step only prints a progress note, and for options 3 and 4 a heading. No precipitation averages are computed, so the recharge step has nothing to read for those modes. These three modes should average their data like option 1 does, so recharge gets real inputs.

Right now the precipitation switch in AvgData reports progress for cases 2, 3 and 4, writes the orographic and Pluvix headings, and returns. Nothing is averaged. Recharge::precipitation is being extended to call pptrch2 and pptrch3 and, for ippt == 4, to read a scratch file that PPTAVE4 wrote, block by block in stress-period order. That side therefore depends on the averaging side producing the data. I'll call pptave2, pptave3x and pptave4 from the matching cases, and I'll include the precipitation_recharge header, which probably declares them. pptave4 does not take the averages object, because it writes to the scratch unit and not into av.

The kriged routine needs storage. allocate_averages has to size kpi and kpn to nrow × ncol × nsp, and only when ippt == 2, so other modes don't pay for those arrays. A test should run each ippt mode. For mode 4 it should confirm that the scratch file holds one block per stress period with the matching SP number, because a mismatch stops the run. For mode 2 it should check that kpi and kpn are allocated before pptave2 uses them.